Several output writers keep their own copies of the same two small helpers: one turns a single-precision value into the shortest text that reads back to it exactly, with a "." decimal point in any locale, and one turns a filter family code into its display name. The copies have already drifted, so a manual or unrecognised family is labelled differently depending on the output. I want one shared definition of each, used by the CLI design summary, response table, CSV, long-run reports, SPICE netlist, fit listing and printed summary. Every existing output must read exactly as it does now.

This writer has its own `Exact(float)`, built on `std::to_chars` with a 32-character buffer, which gives the shortest round-trip text. The response table uses it for frequency, gain, phase and delay. The writer also has a local `FamilyName` switch that returns "Butterworth", "Chebyshev" or "Bessel", "manual" for `kManual`, and "none" for anything else. The CSV writer, the long-run reports and the SPICE netlist each carry their own copy of `Exact`, and the netlist also has a double overload. The printed summary and the fit listing each have their own family switch. The sheet falls back to "Modified", and the fit listing falls back to "Butterworth".

The formatting copies are identical, so I can move them into a shared `ExactText` with float and double overloads and call it in each place. The family names are harder, because each caller has its own fallback. I am making the shared `FamilyName` cover only the three real families and return null for everything else. Each caller except the fit listing then keeps its fallback in a thin local wrapper. Here `ReportedFamily` returns "manual" for `kManual` and "none" otherwise. The sheet's `SheetFamily` returns "Modified" for both. A single function that picks a fallback would have forced one caller's wording on the others.

The fit listing now streams `FamilyName` directly. Before, it fell back to "Butterworth", and writing a null `const char*` to a stream is undefined. Fit rows probably only carry the three real families, but I still need to confirm that. The shared `FamilyName` must also return null for `kManual`, or the manual label changes. Once the local helper goes, `<array>` and `<charconv>` may be unused in these files, which needs a check.

Tests should pin down:
- the "Family:" line of the summary for each family, for `kManual`, and for an unknown code;
- response rows that parse back to the same floats and keep "." under a comma-decimal locale;
- the CSV and netlist text matching the current output byte for byte.